When a user copies a secret from the vault page, it stays on the system clipboard indefinitely, even after the vault locks, the page's process dies or the window closes. Copied values should be cleared after a delay that can be set, with a 30-second default. They should be cleared at once on lock or crash. This keeps passwords from lingering where other programs can read them.

Today the GTK window host has no channel from the page at all. It knows nothing about copies, so it cannot clear anything, and the page only ever writes to the clipboard. I want the smallest possible path from page to host, one that is not a general bridge. The page fires one of two DOM events, "tavrin-host-copied" or "tavrin-host-locked". A relay script turns each event into a word on a script message handler. That script runs in a separate script world, is injected into the top frame only, and is allow-listed to the page's origin. I also ignore any message that arrives while the view's URI is not a page address. I never log message contents, because they could hold anything. The words are only hints: the clipboard watcher checks the clipboard itself, so nothing the page sends is trusted as data.

In the header, GtkWindowHost gains the message declarations and owns a ClipboardWatch through a unique_ptr. The watcher is created and started in openImpl before the web context, because the context installs the handler and messages call into the watcher. It is finished in windowDestroy before gtk_main_quit, since GTK offers owned content to a clipboard manager at that point. webProcessTerminated clears at once, because the vault locked along with its process. The destructor disconnects the content-manager signals. Tests should pin down the parsing of the two words, that unknown or non-string messages are dropped, and the clipboard-delay environment variable parsing.